Callers of the shared "show this child window" helper cannot open a window in the place of one that just closed. Only the transfer path can do that, with its own copy of the create-and-show logic. Any caller that replaces a closed window should be able to open the new one in its place, without taking activation or the front from the window the user is working in.

Today ShowChild creates the window when the slot holds no open one (ChildOpen is false) and always calls Show on it. ShowChildAfterTransfer repeats that create step and then picks Show or ShowInPlaceOf(closed), depending on userIn and on whether a closed window existed. So the in-place behaviour exists only in that helper, and any other caller needing it would copy the same branch again. I'd rather give ShowChild an optional inPlaceOf window, defaulting to nullptr. Existing callers then keep calling Show as before, and ShowChildAfterTransfer becomes a single call that passes nullptr when userIn is set and closed.data() otherwise.

One edge case: when the QPointer `closed` has already been cleared, data() returns null, so the call falls back to Show. That matches the old `!closed` branch. The header declaration and comment need the new parameter. Tests should check that a null inPlaceOf still calls Show, that a non-null one calls ShowInPlaceOf, and that userIn still forces a plain Show.